At start-up the game spins up extra threads before the window opens: one decodes the intro's pictures and one watches for shutdown signals. This makes start-up harder to follow without clearly helping. Start-up should run on one thread again, and the first intro frame should appear no later than before. Ctrl+C, SIGTERM and SIGHUP must still end the game cleanly, with the exit status naming the signal.

Right now main calls CatchShutdownSignals, which blocks SIGINT, SIGTERM and SIGHUP and at once detaches a sigwait thread. It then starts a std::async job that runs DecodeIntroPictures, and RunProgram takes a lambda that LoadBufferFrm pulls through MainForm.IntroPictureSource. That handoff runs through main, RunProgram's signature, the form state and LoadBufferFrm, all to save a decode. I want that decode cheaper on the main thread instead. I plan to pull the full intro screen out of DecodeIntroPictures into its own DecodeIntroScreen. PutIntroScreen will decode straight into the target image when picIntro is still empty, and mark it dirty. FinishBufferFrm fills picIntro later, if it is still missing, before the game pictures.

The signal work splits in two. BlockShutdownSignals keeps blocking the signals before SDL starts any thread, so every thread inherits the mask. WatchShutdownSignals starts the watcher later. The blocking and watching flags make it do nothing if BlockShutdownSignals has not run, and start only one thread. I still need to check where it gets called. A signal that arrives before then should stay pending and reach sigwait, so ShutdownSignal still returns it and main exits with 128 plus that signal. Benchmarks should time the intro decode and the intro screen decode on their own. A test should check that the intro screen looks the same whether or not picIntro was decoded first.